The archive reader's public surface mixes the caller's choices with the reader's own state. Password, header-password flag, CRC switches, archive offset, event sink, staging, selection and read-ahead all sit as loose fields beside the lists and buffers the reader fills in. A caller cannot tell at a glance what it is meant to set and what it is meant to read. The wanted outcome is to gather those caller choices in one place, reached as `reader.options`, and to have the header document the order of calls.

Today ArchiveReader exposes fields such as verifyCatalogCrc, headerPasswordGiven, password, archiveOffset and events directly. loadCatalogBody reads them as members. It seeks to archiveOffset and checks that offset plus the declared length fits the file. When the header is enciphered and headerPasswordGiven is not set, it asks about the password. It keys the cipher from password, and it checks the CRC only when verifyCatalogCrc is set and the header carries kHeaderHasCrc. I am moving these inputs into an options member that comes from ExtractionOptions.h. The header then includes that file in place of ExtractionEvents.h and StagedOutputs.h. Inside this function the logic stays exactly the same. Only the access path changes: archiveOffset, headerPasswordGiven, password and verifyCatalogCrc are now read through options. The negative-offset rejection and the bounds check also keep their form.

I am keeping one struct rather than adding setters, because callers already assign fields directly, and a plain aggregate keeps that style. Everything that reads or writes these fields has to follow the move: the other reader methods, ReaderSession, the fuzzer and the tests. The existing tests should still pass unchanged in meaning once they assign through reader.options. That covers the stub-offset case with repeated loads, the offset past the end failing as notAnArchive, and the password and CRC matrix.